A request to apply the program that arrives while another program is still being applied on the audio thread is dropped today. With a built-in bank to step through, a quick second choice could then be lost and the plug-in would stay on the earlier sound. The late request should be kept and carried out once the current application finishes. Also, the start program now carries a name of its own.

Today, writing PRESET_APPLY_TAG through setParameter while flags.settingPreset is set leaves flags.presetPending false. The test even asserts this with the message "no request while a program is being applied". That was harmless with a single program of default values. Now setDemoProgram queues a bank program for the audio thread, and a host or user may pick another program before the first one lands. Dropping that request would leave the plug-in on the wrong program. Applying it straight away, in the middle of an application, would mix two programs in one record. So I keep the request pending, and the audio thread can take it up after the current application ends. The test flips to expect presetPending to stay true, with a message saying the request is kept for later. The part that checks another plug-in with no program in progress probably keeps its current expectation.

The start program also changes. It comes from the bank instead of every parameter at its default, so programs[0] now holds a name in its PRESET_NAME_PARAM slots. TheTwoTextReadersDiffer writes only seven slots, and the start name's characters beyond those would leak into getStringFromParamStr. So the test should fill all PRESET_NAME_SLOTS, with the seven crafted values first and zeros after. That way "abcd" and "ab" stay pinned to the skipping and stopping rules alone.